Gerber files written by Tango-PCB do not translate cleanly. Four things go wrong. A comment such as "G04 50% done*" is split at its percent sign as if a parameter block began there. A step-and-repeat statement that repeats nothing, like "%SRX1Y1I0J0*%", is probably refused because of its zero step distances. The habit of writing G54D11* and then D11* produces a redundant second selection. The move to the origin just before M02 produces a pointless trailing move. The output should match what the file actually draws: keep comments whole, accept single-copy step-and-repeat, drop repeated selections and drop that final idle move.

Today readStatements treats every '%' as a parameter-block delimiter. So a percent sign inside a G04 comment ends the current word and flips inParameters_. Everything after it is read in the wrong mode. The step-and-repeat check calls numbersAllEqual(p, 1), which probably insists that every number in the parameter is 1. That would include the I and J step distances, which are meaningless when only one copy is made. Each aperture D-code is sent straight to sink_.select, even when it names the aperture already in use. Each coordinate operation goes straight to sink_.operation, including the X0Y0D02* move Tango-PCB puts before M02.

For comments, I keep a '%' as part of the word when we are outside a parameter block and the trimmed word so far starts with "G04". A comment is the only statement that can legitimately hold a percent sign outside a block. Inside a block the sign still toggles as before. For step-and-repeat, what matters is the repeat counts. I add a small helper that finds 'X' or 'Y' in the parameter and reads the value after it with util::valueOf. It defaults to 1 when the axis is absent. The refusal then fires only when either count differs from 1, and I and J are ignored.

Redundant selections need state. I track selected_ and skip the select call when the number matches it. Any format statement resets selected_ to -1, so the first selection after a format statement is always written. I do this instead of collapsing repeated select lines in the sink. The translator is where the meaning of "the aperture in use" lives.

The origin move cannot be dropped outright. Only when nothing follows it is it useless. So a coordinate operation that lands on 0,0 with D02* is not written at once. It sets originMove_ and is held. The held move is written as X0Y0D02* just before the next coordinate operation or the next bare D01 to D03. That keeps the drawing exact when drawing resumes from the origin. An M00 or M02 clears the flag before writing D02M02*, so the trailing move vanishes. M01 is an optional stop and leaves the flag alone. at_ is still updated to the origin, so later modal coordinates continue from the right place. A held move followed by another origin move writes the first and holds the second, which is harmless. Unlike bare operations and coordinates, an aperture selection does not flush the held move. That is why the move is written after the selection.

Things to watch: the G04 test uses the accumulated word_. So a '%' right after a finished comment, once endWord has cleared the word, still toggles as it should. An aperture number equal to -1 cannot arise, so -1 is a safe "none" marker.

The tests should pin several behaviours. The comment "G04 50% done*" followed by a parameter block still yields the right output, and "%SRX1Y1I0J0*%" passes without refusal. In the one-line G54 case, a later D11* produces no output. An X0Y0D02* followed by D03* emits the origin move before the flash. The final X0Y0D02*M02* yields only D02M02*. I am extending the G54AndCommandsOnOneLine case to cover exactly that sequence.